When the number of parameters is typed into the parsValue field, there is no single checked way to read it. Text that is not a number, or a count far beyond what a fit can hold, should be refused with a clear error message. Negative values should simply remove every slider.

The header declares runFit, aiccOf and lenOfX, but no helper that reads the typed parameter count. I infer that whoever reads parsValue today has no shared cap and no shared error for bad text. I want one place that parses the text the way other numbers are parsed, with pyFloat, and truncates toward zero. It throws kv::Error when the text is not a number, NaN included. It also throws when the truncated value is above kMaxFitParameters, which is 50. That limit is a named constant in the header so the slider code can use the same bound.

For negatives, I clamp anything below -1 to -1 rather than rejecting it, since a negative count just means every slider goes. The callers that read parsValue still need a look so they route through this function. Tests should cover "abc" and "nan" throwing, 50 and 50.9 passing as 50, 51 throwing with the trimmed text in the message, 2.7 giving 2, and -5 giving -1.